Our result codes (Status, PathKind, StreamResult, WaitResult, AcceptResult) carry the "don't ignore me" mark on the enum types themselves. The formatter mangles these declarations: `StreamResult{`, `WaitResult{ready, timed_out, failed}`. A nearby function also ended up with a stray, duplicated `[[noreturn]]` ahead of its comment. The headers should read cleanly and format cleanly. The guarantee must not weaken: a dropped result from any function returning one of these codes must still warn, and must still fail our own builds.

Today each result enum is declared as `enum class [[nodiscard]] X`. Every call whose result is dropped therefore warns, whichever function made the call. That works, but the attribute's position inside the enum head confuses formatting. It produces `StreamResult{` with no space, the one-line `WaitResult{...}`, and, next to `serve_on_this_thread`, a `[[noreturn]]` floating above a comment as well as on the declaration. The Status header's comment also states the policy as "the mark is on the type", so that has to be rewritten too.

I plan to drop the attribute from the enums and put `[[nodiscard]]` on every function that returns one of them. In this header that means `look_up_path`, both `FileReader::open` and `open_looked_up`, `DirectoryReader::open` and `send_file_contents`. Elsewhere it covers the socket layer (`start_socket_library`, bind/listen/connect, `ConnectionWaiter::wait`, `accept_connection`, `bytes_waiting`), path helpers, `apply_switches`, the FTP senders, the `visit_directory` template, and file-local functions such as `copy_through_buffer` and `set_up`. The risk is one-way: a function I miss silently loses the check. The type-level mark caught that automatically. So I need to sweep the whole project for every function returning these types, including static helpers, member functions and templates. Functions returning bool or long, such as `DirectoryReader::next` and `receive_some`, stay as they are. The Status comment should now say the mark sits on each function.

There is nothing to test at runtime, since behaviour is unchanged. The check that matters is the build. It must still compile cleanly with warnings as errors, which shows no existing caller drops a result. A deliberately discarded call to, say, `bind_listening_socket` or `look_up_path` should still fail that build.